Today a data-aware line edit writes every keystroke straight into its bound field. If the field refuses the text, for example a date or number that is only half typed, the error comes up on that keystroke and the text is lost or fought over. Typing should stay in the edit until the user leaves it, presses Enter, or the record is posted. Only then is the value written. A refused value should be reported at that point, with the text kept in the edit and the record still being edited.

Right now the edit's textEdited signal calls writeToField through guardedCall. That means every keystroke puts the data set into edit state and assigns the text to the field. Any field that checks its value, such as a date, a number or a length limit, therefore validates partial input. On top of that, dataChanged and stateChanged refresh the edit from the field, so a rejected or reformatted value can overwrite what the user is typing.

I want the edit to hold typed text as pending. The first typed change only enters edit state, and the entering flag stops the resulting state and data notifications from wiping the text. Writing the text becomes a public updateRecord, called on focus-out, on Enter, and when the data set posts. For the post case I register a small link object, itself a TDataSource, on the same data set. It answers deUpdateRecord by calling updateRecord, so a refusal raises out of the post and the record stays in edit state. This is better than writing on editingFinished alone, because a post started from a toolbar or a record move would never pass through the edit.

Edge cases follow from this. A stateChanged into dsEdit or dsInsert must keep pending text, while post, cancel and close drop it. A change to this field made elsewhere, or a record move, replaces the typed text. The link has to follow dataSetAttached, and it has to detach when the source is destroyed. refreshFromField now clears the pending flag. Tests should pin down that there is no field write while typing, that the write happens on focus-out, Enter and post, that a refused value leaves the text and edit state in place, and that cancel drops the text.